Reading text columns from Access files that use Jet4's compressed form is slower than it needs to be, and text is most of what these files hold. Today each run between mode switches is handed to a separate append, so a value with many short runs costs many small appends. The decoding should take one pass over the bytes and widen long one-byte runs in bulk where the processor allows. The output must stay exactly the same: the same characters for every mix of runs, and an odd last byte of a two-byte run still dropped.

jetTextInto skips the two header bytes and then alternates between runs. In a compressed run it finds the next zero byte with memchr and appends the stretch as QLatin1String. In a two-byte run it steps two bytes at a time until the low byte of a pair is zero, clamps to the end, and passes the slice to appendUtf16, which drops an odd last byte. Each run then ends one byte past its switch. The out.reserve(bytes.size()) is only a hint, and every run still costs an append call plus, for the two-byte side, a second pass through appendUtf16.

I will size the string once with out.resize(bytes.size()) and write char16_t values straight through a pointer, trimming to the real length at the end. The bound holds because each character uses at least one input byte and the header uses two, so we never write past bytes.size() characters. In compressed runs with SSE2 I load sixteen bytes, widen them with unpacklo/unpackhi against zero, and store all sixteen characters. Then I find the first zero with movemask and countr_zero and advance both pointers only by that run. Characters written past a switch are simply overwritten later. That is still in bounds, because a full block needs sixteen input bytes left, which leaves room for sixteen more characters. A scalar loop covers the tail and any build without SSE2.

The two-byte branch must match the old rules exactly. It stops when the first byte of a pair is zero. It breaks out, dropping the byte, when one non-zero byte is left. A zero at the very end flips mode and then ends decoding, just as i = end + 1 did before. I'm not adding an AVX2 path here as the case-folding search does. SSE2 is baseline on x86-64 and needs no dispatch, and runs of text are usually short.

A test should compare the output with a plain reference decoder on mixed inputs. These need compressed runs shorter than, equal to and longer than sixteen bytes. They also need a switch at every position inside a block, switches back to back, empty input after the header, a trailing switch byte, and a two-byte run that ends on an odd byte.